Tests for screens still press toolbar keys, step up-downs and choose menu items through the controls' own shortcuts, such as `pressKey`, `up()`/`down()` and `MenuItem::click()`. These skip what the user's hand goes through. A hidden, disabled or crowded-out key still works, and so do hidden menus, and bugs can slip past. Tests should drive these controls the way a user does. They should fail when a user could not reach the control.

The header that declares the user-input drivers already covers faders, combo boxes, list boxes and tab strips. Toolbars, up-downs and menu items have no driver yet, so screen tests call their programmatic shortcuts instead. Those calls bypass the style's pressed state, the enabled and visible checks, and layout. I am declaring three more overloads next to the existing ones, with forward declarations of `Toolbar`, `UpDown` and `MenuItem`, and documenting them in the same comment block.

`clickAsUser(Toolbar*, key)` returns bool. It is false when no key has that name, or when the key is hidden, disabled or laid out with no room, so a test can assert on the result. The implementation flushes posted layout requests before it checks the button's rect. `stepAsUser(UpDown*, steps)` clicks the up arrow's tool button when steps is greater than 0, otherwise the down arrow's. It stops if the button goes away. `chooseAsUser(MenuItem*)` clicks through the menu bar and the opened menu. It refuses separators and hidden or disabled items, and also items whose holder is hidden or disabled.

The Ferrin screen tests move to these drivers, as does the input bench test. While I am in the area, the fader arrow-key driver has to account for right-to-left layout the way Qt 6 swaps Left and Right. The tests should pin that a reversed fader and a right-to-left fader each step up by two.